When an update is refused because of where the application is installed, the page only learns "cannot swap" or "not writable". It cannot tell a file system that cannot exchange folders apart from its own mount, an overlay's lower layer, or a folder that may not change. So it cannot give the one instruction that fits each case. The page and the backend should take these reasons from a single shared list.

Today SwapRefusal carries a bool, where_installed, which is true whenever the place itself is the obstacle. exchange_refusal sets it for a file system that rejects the exchange with EINVAL, ENOSYS or EOPNOTSUPP. place_refusal sets it for its own mount, an overlay's lower layer, and a fixed folder. The install command then reduces every one of these to the default reason "cannot_swap". The distinct causes are lost there, even though each refusal's text already names them.

I'll turn the bool into a const char* that holds a reason from the shared where_installed list, with nullptr meaning a failure of this one try. Existing truth tests still read correctly. The caller can now pass the reason straight through, and the local constants are dropped in favour of the list. I keep the root installer's refusal as kCannotSwap, because it refuses only on file system grounds. The tests should check each case's code and reason against the list file the page reads, so that a reason missing from that list fails.